The tool's --lines output has no option that keys each output line. Users who process that output want one. A user-facing --keyed option should exist, and it should only be accepted alongside --lines. Any other combination should be rejected with a clear misuse message instead of being quietly ignored.

The kToolOptions table maps option names to Request boolean members and a Mode. Word-mode flags like posix, vocabulary and canonical each appear with Mode::words. I'm adding a keyed entry in the same style, pointing at a new Request::keyed member. The Request struct also needs that field, and the lines-mode output path needs to honour it. Both probably live elsewhere and still need a look. How the keyed form is actually produced belongs there too.

Keyed output only means something for --lines. So misuse() should reject it when request.mode is anything other than Mode::lines and return "--keyed needs --lines". I'm putting this as its own if, after the vocabulary/words chain, so it is reached only when no earlier branch has returned. It still comes before the canonical/trace check. Tests should cover three things. With --lines, --keyed is accepted. With the default words mode or with cmdline/pid/diff, it is rejected with exactly that message. Existing combinations keep their current errors.